The database administration command (MAdministracjaBaza) is greyed out whenever the program runs against a server database. It was grouped with the archive, which copies the database file. Administration should be available on both the file and server backends. The archive should stay file-only.

Today the menu test checks MArchiwizacja and MAdministracjaBaza together, expecting each to be enabled only when m_database->onServer() is false. That pairing rests on the idea that both copy the database file. For administration this no longer holds. The dialect now carries a pack statement, VACUUM or VACUUM (ANALYZE). It is also gaining othersQuery, which on the server counts other Sprzetnik sessions through pg_stat_activity, and on the file backend is empty because there the check relies on a presence file. So administration can run on either backend. The archive still copies the file, so it keeps its server-dependent rule.

The test needs to pin both behaviours. The archive stays enabled exactly when the database is not on a server. Administration is enabled unconditionally. The code that enables the action probably still ties it to onServer() and needs changing to match, and its handling of the other-workstations check still needs a look.